The English-interface test and the accessibility test each carry their own copy of the list of windows they walk through, along with their own copy of the one-room sample quote. The lists are the same apart from the last entry: the interface test adds the price books window and the accessibility test adds a save question box. When a window is added or changed, both copies must be edited by hand and they drift apart easily. I want a single list of every window, with a single sample quote, that both tests read. Each test keeps its own extra entry.

Today NoWindowShowsChineseChrome builds a local array of anonymous structs. Each entry pairs a label with a std::function that opens a QWidget. The windows are the main window with button "按钮2" clicked to reach the detailed view, a QuoteSheetWindow with the chat picture skipped, an AddItemDialog over a QuoteSheetModel, a ResultWindow, a QuoteDetailsDialog, a ContactWindow fed a ChatPictureJob pointing at an unreachable local address, a ToolsWindow, a VideoWindow, and finally a PriceBookWindow. A file-local oneRoomQuote() builds a bedroom quote for the sheet and add-item cases. DocumentsHeadInEnglishAndKeepTheQuoteAsWritten also calls it. The accessibility test has a nearly identical array and its own identical oneRoomQuote(). It differs only in ending with a makeQuestionBox case instead of price books.

The cause is plain duplication. Nothing ties the two lists together, so a window added to one can silently be missing from the other. Then either the language check or the accessibility check quietly stops covering it.

I plan to move the common part into a shared test helper under tests/ui, every_window.h, in a testing namespace. It would hold a OneRoomQuote() function, a WindowToOpen type with a label and an opener, and an EveryWindow object whose windows() returns a vector of those. EveryWindow has to be an object rather than a free function because two openers capture state by reference: the QuoteSheetModel behind AddItemDialog and the ChatPictureJob behind ContactWindow. These must outlive the openers, so the object owns them. Each test keeps its EveryWindow alive for the whole loop. I could have shared only the quote builder, but that would leave the two lists free to drift, which is the actual problem.

Each test copies the returned list into a std::vector and appends its own case with push_back. This test appends "price books" with a PriceBookWindow over DefaultPriceBookFolder(), and the accessibility test appends "question". Price books probably stays out of the shared list because the accessibility test never covered it, and I don't want to add a new expectation to that test in this change. Whether it would pass there still needs a look. For the same reason the question box stays local to the accessibility test.

Other edits follow from this. The includes for MainWindow, QuoteDetailsDialog, ResultWindow, the online windows, online_jobs, AddItemDialog and QuoteSheetModel go away from both test files in favour of every_window.h. The accessibility file also drops quote/engine.h. Here I keep quote/engine.h, the price book headers and quote_sheet_window.h, since the remaining code still uses them. DocumentsHeadInEnglishAndKeepTheQuoteAsWritten and the accessibility test QuoteSheetCellsCanBeRead switch to testing::OneRoomQuote(). The new header and its source need adding to the test build, which I still have to check.

The tests themselves should pin down the same things as before. Every window, with its label, must show no Chinese chrome under the English interface and no unnamed controls. The labels must stay as they were so failure messages remain readable. The shared quote must keep the same room record, "舒适型装修", FloorChoice::Boards and kHalfPackage, so the document test's expectations don't shift.